The demo player's live keys cover only pausing, seeking, scene changes and the on-screen display. A viewer cannot switch fullscreen while it runs, change or mute the volume, make the demo loop, quit with q, or find out which keys exist. Wanted: f and F11 switch between fullscreen and a window without losing the held picture or the music time. ? (Shift+/) and F1 show a key list that the next key hides. 9 and 0 lower and raise the volume, m mutes, and l toggles looping. Volume and loop changes are announced on the display's first line, and a held toggle key does not flip back and forth.

Today the key mapping in the platform layer turns Escape, Space, the arrows, Page Up and Down, Home, o and i into events, and every other key becomes OtherKey. CApplication::handle ends the demo on Escape or Quit and routes the rest to the live controls or the OSD. Fullscreen can only be chosen when the display opens. Nothing in this test file touches volume, looping or a help panel, so my live tests have to cover all of them.

The mapping needs the whole SDL_KeyboardEvent, not just the keycode. Help comes from Shift+/ on layouts where SDL reports SDLK_SLASH with a shift modifier, and the repeat flag matters too: a held f, m, l or help key would otherwise toggle on every repeat. I'd rather suppress repeats of toggles in the mapping than in the application, because the application never sees the repeat bit. 9 and 0 should keep repeating, since holding 9 to sweep the volume down is reasonable. q joins Escape so both quit through the same path.

Fullscreen has to switch while running, and the desktop-resolution mode avoids any mode change. The display state needs to know whether the window was ever a plain window, so that leaving fullscreen has a size to go back to. The test should pin down that after f the presented frame is 1024 by 768, the offscreen screen size, and equals the held picture pixel for pixel. After F11 the window flag clears, the picture and demoMS are unchanged, and playback is still paused. I'll shrink the window to 800 by 450 first, so the letterboxed picture's x offset of 100 shows that presentation follows the window size at once. The test restores the window size and the band before it ends, so later tests are unaffected.

The help panel changes the handling order. While it is shown, any key press only hides it, and Escape does not quit either, because a viewer closes what they opened. Releases, clicks, pointer movement and Other must not count as key presses, or the panel would vanish on the key-up of the key that opened it. The test opens it with a synthesized Shift+/ event and checks that it covers a large, vertically central area. Then Right hides it without seeking, and the frame matches the band again. F1 reopens it and Escape closes it with done still false. Only then does q quit.

Volume works in percent steps with a mute flag, and both feed the sound gain. In the test, 0 at 100 % does nothing. Two presses of 9 give 80 %, and m adds ", muted" to the notice. Twelve more presses bottom out at 0 %. m then unmutes and 0 gives 10 %. l says "loop on", a repeated l event changes nothing, and another l turns it off. After kShowMs plus kFadeMs the notice is gone and the first line is the place text alone. The test raises the volume back to 100 % afterwards, because app state persists across these live tests.

Besides this file, I'll need the new Event kinds, setFullscreen and fullscreen in the platform layer, the OSD's showHelp, helpShown and notice, the loop behaviour at the end of the track, and a gain setter in the sound layer, with its own disk-driver test.